Grid cells can't yet be shaded to show how far each observed count sits from its expected count under the chi-squared test. Users want data cells tinted by residual, refreshed whenever a count changes, so they can see which cells drive the result without reading numbers.

Today CellDrawingDelegate::paint fills every cell's rect with the palette's Highlight colour when the cell is selected without focus, and otherwise with Base. It never asks the model for a background, so a background the model supplies through Qt::BackgroundRole is ignored. The model side is changing to return a residual colour for data cells under that role. That change needs the delegate to fetch index.data(Qt::BackgroundRole) and use it when the variant is valid. It falls back to Base when the variant is invalid, which covers shading being off or the cell having no shade.

The Highlight fill stays on top for selected cells so the selection is still visible. Focused cells take the shade like any other cell. Text colour is unchanged; I should check it stays readable on the darker shades. The model computes shades lazily when they are read, so reading the role here is what fills its cache. A test should pin down three cases: a shaded unselected cell paints the model's colour, a highlighted cell still paints Highlight, and an unshaded cell paints Base.